The parameter charts panel depends on an abstract host interface that the parameters window implements privately. Through it the panel fetches the generator and random stream, reads the grids, refreshes fund columns, toggles the window's buttons and asks whether a build is running. That tangles the two: the panel can't be exercised without a full window, and the rules about when a chart command may start are split across both classes. I want the panel to get what it needs directly, with the window owning the decision to run a command. Charts, button states and close-blocking should behave exactly as they do today.

Today every chart command in the panel starts by asking `host.ChartGenerator()` whether the window still has a generator. `ShowSamplePath` and `ShowDistribution` also bail out if `shortRateDistributionRunning` is set, and `ShowEquityCharts` bails out if `equityChartsRunning` is set. Each command then raises a `BusyScope` on the panel's `commandsRunning` and calls `host.ReadAllGrids()`. After that it draws from `host.ChartRandom()` and steps `host.ChartGenerator()` or one of its funds. The bond and equity commands also call back into `host.ShowBondFunds()` / `host.ShowEquityFunds()`. The RAII state classes toggle buttons through `host.SetRateChartButtonsEnabled`, `host.SetEquityChartsButtonEnabled` and `host.BuildRunning()`. So the panel is really a piece of the form reached through a virtual interface, and the form's `ChartCommandRunning()` has to ask the panel for a counter that concerns the form.

I'll drop `ParameterChartsHost` and split responsibilities differently. The window decides whether a command may run: it checks for a generator, marks itself busy, reads the grids and refreshes the fund columns. The panel only draws, given the generator. The random stream is fixed for the window's life, so the panel takes it by reference at construction. The build mark is read only when the short-rate distribution finishes, so a `const bool&` to the form's flag is enough. The buttons the panel disables already exist when the form calls `SetUp`, so `SetUp` takes them and the panel toggles them itself. Only resetting the simulation needs form logic inside the distribution loop, because each of the many short-rate runs re-reads the grids and resets the model. That one stays a callback passed as a `std::function<bool()>`. A narrower host interface would also work, but it keeps the virtual coupling I'm trying to remove. A callback for one operation is simpler.

`StepMonth` and `ValueOf` take the generator explicitly, and `ValueOf` no longer needs the object, so its `const` goes away. `BusyScope` no longer belongs in this file. The form gains a common `ShowRateChart` that holds the guards, and it keeps its own `chartCommandsRunning` so `ChartCommandRunning()` stays correct and the window still can't close mid-command. The panel has to expose whether the short-rate distribution is running so the form can keep refusing re-entry while that loop lets messages through. The equity guard on `equityChartsRunning` has to move to the form's equity click handler as well; I still need to check that it lands there.

Ordering needs care. Before, the bond command set the chart title and then called `ShowBondFunds`. The equity command raised `EquityChartsState` before `ReadAllGrids`, then set the fund name label and then showed the equity funds. Now the form reads the grids, and probably refreshes the fund columns, before calling into the panel. A refused cell must still leave the charts, the title and the fund name untouched, and that holds as long as the form returns before calling the panel. With the read done first, the equity button is no longer disabled for a refused read. That is harmless, but the form must reject a second equity click while one is running, because the runs let messages through.

The reference members need a look. `random` binds to `RandomEngine`, which is initialised before `Charts` in the form's member list. `buildRunning` binds to the form's flag and is only read later, so binding before that flag is initialised is fine. Both live as long as the form, which owns the panel through a `unique_ptr`. I should also confirm the flag the form passes really is its build mark.

A test should pin down several things. The same click sequence in two fresh windows gives identical series. A non-numeric cell leaves the chart exactly as it was. The rate buttons come back enabled after a short-rate distribution unless a build is under way. And `ChartCommandRunning()` reports true during a command, so the window refuses to close.